The selection state lives in a single global `Selection`. Every test has to reset it by hand before it builds a form. One form's state can leak into another form or into the next test. The selection should belong to each `TForm5`, so that a fresh form starts clean. A first corner that is already set should still carry over into the next picture of that same form.

Right now the code reads and writes a global `Selection` of type `TSelection`. The overlay tests, the Wayland fractional-scale test and the grab-failure tests all check `Selection.CrossX`, `Selection.Selecting`, `Selection.AnchorX` and the rest directly. The fixture's SetUp and the failure tests each start with `Selection = TSelection{}` to wipe out whatever the last run left behind. That reset exists only because the state is global. I want to make it a public `TSelection Selection` member of `TForm5`, with a comment saying that a first corner set on the frozen picture stays set into the next capture.

The form header then has to include `qcapture/selection.h`. The manual resets go away, because default member initialisation gives each new form a clean selection. Every test reference moves to `form5->Selection` or `form.Selection`. The code that draws the crosshair and band probably still reaches the global, and it needs a look so that it uses its own form's member. Alongside this, the grabber headers now sit under `platform/grab/`, so the includes for `wlscreencopy.h` and `portalgrabber.h` have to follow. The tests should keep checking that the crosshair tracks the pointer, that a click sets the anchor at 1203,805, and that `CrossActive` holds after a failed grab is followed by a successful one.